Decoding a header that mixes plain text and RFC 2047 encoded words does more work than it needs to. Every plain byte is first copied into a scratch buffer and only then converted to text. The scan also tries to parse an encoded word at positions that cannot start one. Long headers with a lot of plain text pay for this on every message. Please make the decoding leaner while keeping the output exactly the same. That includes how white space between, before and after encoded words is kept or dropped, and how adjacent words in one charset are joined.

Today `decodeHeaderText` keeps two buffers. `plain` collects raw bytes outside encoded words, and `pending` collects decoded bytes of adjacent same-charset words. It also tracks `blankStart`, the start of white space after a word, so it can drop that run if another word follows or put it back into `plain` if plain text follows. At the top of every loop turn it calls `encodedWordAt(value, i)`, whatever byte sits at `i`. Plain chunks are appended slice by slice into `plain` and converted with `QString::fromUtf8` only when a word or the end is reached. So every plain byte is copied once into `plain` before it is decoded, and the word parser runs at positions that are not '='.

I can drop the intermediate buffer. A plain run is always one contiguous range of the input, from the end of the last word (or 0) to the start of the next word (or the end). So I track only `plainStart`, set it to `word->end` after each word, and decode `value.sliced(plainStart, ...)` straight into `text`. That also covers the white-space handling without `blankStart`. If a word follows only blanks, I skip the slice. If plain text follows, the slice from `plainStart` already starts with those blanks. At the end I append the rest from `plainStart`, which keeps trailing white space after the last word, as before. I keep `flushPending` so decoded words still come before the plain text that follows them. I only try `encodedWordAt` when the byte is '=', since an encoded word starts there. I also reserve `value.size()` in `text`, because the output usually has no more characters than there are input bytes. That reserve is only a hint, so an overshoot costs nothing in correctness.

I considered keeping `plain` and only adding the '=' check. That would leave the copying in place, and the contiguous-range observation makes the buffer redundant anyway.

Tests should confirm that the output is unchanged. Blanks between two words are dropped, and blanks between a word and plain text are kept. Trailing blanks after a final word remain. Adjacent words in one charset decode as one unit, and a charset change splits them. A lone '=' or a malformed `=?` is passed through as text. Input with no words at all is returned intact.